The shared header for the backend tests has grown a public surface that the tests no longer use. It still declares a filter ProgID, extra argument builders, a byte-array accessor, an argument-error field that nothing fills, session helpers for child objects and the audit file, and several internal helpers such as the raw Invoke, the users file text and the local-server process lookups. Readers can't tell which parts are real test API. I want the header to declare only what the test files actually call, with the internals kept private to the support code, and the whole suite should behave exactly as before.

The header now advertises much more than the test files use. kFilterProgId, the Arg factories Bool, I2 and Double, Reply::Bytes, BackendSession::Child and BackendSession::Audit all seem to be leftovers from earlier tests. Reply::argErr is worse than unused. Invoke passes nullptr as the argument-error pointer to IDispatch::Invoke, so the field always keeps its 0xFFFFFFFFu default, and a test that read it would learn nothing. Other declarations are real, but they only serve the support file itself: the generic Invoke behind Method, Get and Put, the kUsersFile text, LocalServerProcesses and NoLocalServerWithin. I need to search every test source for each name first. The dead ones go from both the header and the support file. The internal ones move into an unnamed namespace in the support file.

I prefer an unnamed namespace over just dropping the extern declarations and leaving the definitions at namespace scope. With internal linkage the compiler can warn when one of them stops being used. The boundary is also explicit: the header is the test API and everything else is private. kUsersFile needs care because it is a const char array. At namespace scope in C++ it already has internal linkage unless an extern declaration is visible, and the header's extern is what gave it external linkage. Placing it inside the unnamed namespace makes that intent clear instead of accidental. The helpers must be defined before the public functions that call them, such as Method, Get, Put and LocalServerStartsAfresh, so the block goes near the top of the file, right after the two ProgIDs that stay public.

The comment about a local server outliving its last client explains why tests wait for earlier servers to finish. It stays in the header, reworded so it no longer introduces the two functions that leave. It now leads into ProcessEndsWithin and LocalServerStartsAfresh, which remain public.

Reply's move constructor is declared in the header and defined out of line. I'll define it inline instead: delegate to the default constructor, which VariantInit's the value, then move-assign from the other reply. Move assignment then has the only copy of the transfer logic. This needs <utility> for std::move. One edge case: move assignment now runs on a freshly initialised VT_EMPTY variant, so whatever it does to release the old value has to be harmless on an empty variant. VariantClear on VT_EMPTY is, and I should confirm that is what it calls. The out-of-line move constructor in the support file has to go, or the definition is duplicated.

No behaviour should change, so the test is the existing suite building cleanly and passing. What it should guarantee is that no test file depends on a removed name, which the compiler enforces, and that Method, Get and Put still return the same HRESULTs, values and exception descriptions. The local-server tests should still wait out an earlier server before starting. An unused-function warning on the new unnamed namespace would catch any helper that later becomes dead.